The CLI sources and their tests are not laid out consistently. Some argument lists are wrapped well short of the line limit, constructor initialiser lists put several members on one line, and include blocks are out of alphabetical order. The repository's configured formatter would rewrite these files, so every real change also carries unrelated reflow noise. The code should match what the formatter produces, with no change in behaviour. That keeps later reviews limited to the lines that actually matter.

In this file, `RecordCsvHeader` and `RecordCsvRow` build their `CsvRow` lists wrapped at a narrower column than the rest of the project uses. `TCsvArchiveReport`'s constructor puts `out_`, `status_`, `textFile_` and `workbook_` together on one initialiser line. `Record`'s signature is split over two lines even though it fits on one at the project's width. None of this is wrong, but it is not what the formatter emits. Any touch to the file would therefore drag reflowed lines into review.

I'll reflow each of these as the formatter wants. The `CsvRow` lists get refilled to the wider column, the constructor initialisers go one per line, and `Record` joins onto a single line. I won't change a single token. The header still lists time, index, bank, then value, unit and uncertainty for each of A and B in the same order. The row still takes `IsoMinute(record.time)`, the numbers and the units in matching order. The CSV header and row text therefore stay byte-identical.

The same pass has to cover the files around this one. That means the header declaring the `TCsvArchiveReport` constructor, the data-output writer's error throw, and `Commands.cpp`, whose `Session` and `Reading` initialisers and include order need the same treatment. The CLI-against-simulator test file needs its includes sorted and long calls wrapped. Reordering includes could in principle expose a header that depended on an earlier include. So I'll make sure everything still builds after the reorder, and I'll run the existing CLI tests rather than write new ones. Those tests already compare the exact CSV output against `kRecordHeader` and the expected rows, which is what pins down that nothing observable has moved.